The in-text rules query the word lists many times for each candidate. Joiners, titles, type keywords, directives, roff requests, function words and control keywords each have their own set, and each query is a separate lookup on the previous word's lowercased text. The numeral's own entry is also searched twice, once for the current case and once for "any case". Since candidates are the hot path, the goal is one lookup per word that answers every list at once, with the rules' verdicts unchanged.

Right now `CMemory::JoinedTo` checks `kJoiners.Has(prev.Lower())`. The rules call `Has` on several other word sets against `prev.Lower()` or `prev2.Lower()`. `CContext` caches two separate answers. `Listed()` calls `IsListedWord(letters, line.bCaps)`. `LargeWord()` calls `IsListedWord(letters, true)` when the value is over 49. A candidate can therefore cause several hash or set probes for the same word, even though one table holding every list could return them all together.

My plan is to look a word up once and keep the result. `CWord::Facts()` returns a `CWordFacts` carrying a bitmask `nLists`. In `CContext`, `PrevFacts()` computes it lazily, and `PrevIn(mask)` and `PrevSection()` read from it. For the numeral, I cache `ListedCases(letters)` as a mask of letter cases. `Listed()` becomes `IsListedAs(cases, letters, bCaps)`, and `LargeWord()` becomes `nValue > 49 && ListedInAnyCase()`. I keep the lookup lazy, because most candidates are decided by rules that never ask. `JoinedTo` and `TitledName` call `Facts()` directly, since `JoinedTo` has no context and `TitledName` reads `prev2` while the context only caches the previous word. `AfterRoffRequest` stops being a template over `CWordSet<N>` and takes a list mask.

Some edge cases need care. `Facts()` builds its key from the cut `cLower` and `nSize`, which relies on the bytes past `nSize` being zero. `LargeWord` used to ask "listed with caps true". "Any case" has to mean exactly that, so I need to check that `ListedCases` is nonzero in the same situations. Tests should compare the old and new answers for every list member, for cut words, and for each case variant, and confirm that the verdicts on the bench corpus are unchanged.